Several source and test files do not match the project's formatting style. Some switch statements put the case label, the statement and the `break` all on one line. Several expressions and test assertions run past the column limit. Every later edit to these files is likely to pick up unrelated formatting noise, and any formatting check will probably flag them.

I want these files brought in line with the formatter's output. Behaviour, error message text and test expectations must stay exactly as they are. Nothing should change except layout.

Right now `quoted_debug` and `invalid_type_reason` write most of their switch cases as single lines, each holding the label, the assignment or append, and `break`. `float_text` has its `std::to_chars` call on one long line. In another file, `ipc_init_script` builds its script with `+` joins placed in the middle of lines, and the body-too-large message in `decode_call` is one long line. A few test assertions are also longer than the limit. None of this is a bug. It is simply code that was probably written by hand without running the formatter over it.

I have two options. I could loosen the formatter configuration, for example by allowing short case labels on one line, so the current code passes. Or I could reformat the code to match the existing configuration. I am choosing the second, because the rest of the project already follows that configuration, and changing the rules to fit a few files would be backwards. I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what a check would expect.

The main thing to watch is that nothing semantic changes. Each switch case must keep its own `break`, and no case may fall through after it is split across lines. In `ipc_init_script`, the adjacent string literals must still concatenate around the `dump_json` calls in the same order. Putting the `dump_json` calls on separate lines changes only layout. The raw string literal in the `PageScripts` test is longer than the limit on its own. It cannot be broken without changing the expected text, so only the call around it is re-indented and the literal stays intact. The body-size message must still read "the call's body is larger than", then the number, then " bytes".

No new tests are needed, because behaviour is unchanged. The existing `DecodeCall` and `PageScripts` tests should pass with identical expectations. That confirms the reflowed assertions still compare the same strings. After this, running the formatter again over these files should produce no further differences.